Several tests in the Form1Test suite loop with range-based for directly over temporary Qt containers returned by value. Those are menu->actions(), QApplication::topLevelWidgets(), layout.glyphRuns() and run.glyphIndexes(). Iterating a non-const temporary implicitly shared container can trigger a detach (a deep copy), and Qt's tooling (clazy's range-loop check) flags these loops. The test file should build warning-free under that check while keeping exactly the same test behaviour and assertions.

Right now the loops in qtTextsInSimplifiedChinese, contextMenuCopiesTheSelection, tooltipShowsTheWholeText and boxShowsCharactersBeyondItsFace run range-for over a container returned by value. QList and QWidgetList are implicitly shared. When a non-const temporary is iterated, begin() and end() are the non-const overloads, which may detach and copy the data. The results are correct, but the pattern costs a needless copy and the static checker warns about it. The nested loop over run.glyphIndexes() inside the glyph-run loop has the same issue.

The fix I prefer is to bind each result to a named const local: a const QList<QAction*>, a const QWidgetList, a const QList<QGlyphRun>, and a const QList<quint32> per run. Then I iterate that local, so only the const begin/end are used. I could instead wrap each call in std::as_const or qAsConst. But std::as_const deletes its rvalue overload, so it cannot take a temporary directly, and a named local is needed anyway. Naming the list also reads clearly.

Nothing about the loop bodies changes. The separator filtering, the Copy shortcut match, the QTipLabel visibility lookup, and the glyph != 0 check with the count of glyphs all stay as they are. In the glyph case the indexes local has to live inside the outer loop, because it belongs to each run. No new test is needed. The existing tests should pass exactly as before, and the build under the range-loop check should be quiet. Other test files probably use the same pattern and still need a look.